Predictors can only generate a prediction and check it against a draw. Nothing says how likely a given prediction is to hit on a random draw. Without that there is no baseline for judging whether a plan's hit rate means anything. Every predictor kind should be able to report the exact chance that a uniformly random order of the ten cars verifies a prediction, counting every quirk of its own verification. A kind that forgets to provide this should not compile, rather than quietly reporting zero.

Right now Predictor exposes 取下期预测 and 验证预测, and PredictorKind only supplies clone from the copy constructor. I want a virtual exactChance on Predictor. The plain placeholder base verifies nothing, since its 验证预测 returns false, so 0 is its true chance and not an error path. The obvious alternative is to leave a default on the base and let kinds override it, but then a new kind that forgets to override would inherit the placeholder's 0 and look like a plan that never hits. That is a silent, misleading result.

So I redeclare exactChance as pure in PredictorKind. Any kind derived through it stays abstract until it supplies its own. I also put a static_assert on !std::is_abstract_v<Kind> inside clone, so the failure carries a readable message when the kind is instantiated. That means every existing kind has to gain an override: the attribute kinds through a shared placesChance, the number-set, car-position, single-number and combo kinds, and the test predictor that returns 0.1 for car 1 being champion. They will probably lean on shared enumeration helpers so the quirks of 验证预测 are counted the same way a real draw would count them. Tests should pin the exact values for simple cases, such as 0.1 for one car in one place. They should check that the enumerated chance agrees with brute-force verification over all permutations for kinds with odd parsing. They should also check that the base still answers 0.